The test sources are not formatted consistently with the project's formatter settings. Some lines are wrapped early, and others run past the configured column limit. Reformat the test files so the formatter leaves them unchanged. This keeps formatting checks quiet and keeps later diffs free of layout noise. Test behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the Path helper in WorkFolderTest, which spans three lines even though its single-line form fits within the column limit the other files are wrapped to. The second is the candidates vector in EachRefusedCandidateFallsThroughToTheNext, where the break falls after Path("link") instead of packing as many elements onto the first line as fit. The cause is only a wider limit than the code was hand-wrapped for, probably around 100 columns. It is not a logic problem, so I rewrap these lines and touch no semantics. The same pass in the other test files packs the settings case table, breaks over-long symlink, count_if and ServerProcess lines, and splits the streamed message after its "\n" literal.

Hand-tuning each line instead of accepting the tool's output is tempting, but then the next formatter run would undo it. The candidates have to stay in the same order, because the test checks that each refused entry falls through to the next and that Path("fresh/") comes back. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.